The physics stepping now has two implementations, a straightforward reference one and an optimized fast one, but the hand-written behaviour tests for a step only run against a single default world. So the fast path could get the detailed rules wrong (the exact penetration threshold, which contact is resolved first, the iteration budget, messages during delivery) and nothing would fail. I want every one of those behaviour tests to run against both implementations, with results reported separately for each, so a regression points straight at the stepper that caused it.

Every test in this suite builds a world with a plain default construction and steps it. The physics system now has a `stepper` setting that defaults to `PhysicsStepper::Fast`. `Update` calls the reference `DetectCollisions`, `ResolvePenetration` and `ResolveVelocities` only when that setting is `Reference`. Otherwise it calls the fast versions, and `Integrate` and `Publish` are shared. So the suite checks whichever stepper the world happens to start with, and the other one gets none of these specific rules checked.

That gap matters because these tests target the places where an optimized implementation is most likely to drift. One puts a penetration exactly at the 0.1 threshold, built from half-widths of 0.05, and expects no correction. Another shows the penetration pass takes the last qualifying contact, not the deepest. Another breaks a velocity tie toward the earlier contact within the 10-iteration budget. Others check that positions are written back before the first message, and that a body spawned during delivery only joins on the next step. A broad phase and a contact solver that reorder work could break any of them and still look plausible.

The randomized comparison suite that compares the two steppers bit for bit does not replace this. It only proves they agree with each other. If both share a helper, such as the new contact-math functions for making contacts and moving bodies apart, and that helper is wrong, they agree and still violate the rule. Random scenes also almost never land on an exact float threshold or a specific tie. Copying each test for the second stepper would double the file and let the copies drift apart. So I turn the suite into a value-parameterized fixture over the stepper and instantiate it with both values. Each test then runs once per implementation, with no duplicated logic.

Each test needs to become a parameterized test on a small fixture derived from `testing::TestWithParam<PhysicsStepper>`, and every world it builds must receive `GetParam()`. Several tests build more than one world, and I must cover them all. The penetration test has `deep`, the threshold test has `exact` and `above`, and the loop-based tests build a fresh world on each pass through their case lists. If I miss one, that world silently runs the default stepper and the test covers less than it claims. The world helper must accept a stepper in its constructor. The comparison suite's `Scene` already builds its world from one, but I'll still confirm how the helper passes it into the physics system.

For readable output I'll give the instantiation a name generator that maps the two values to "Reference" and "Fast". Test names must be valid identifiers, and plain index suffixes would hide which implementation failed. The expected values stay exactly as they are. The whole point is that both steppers must produce the same positions, velocities and message logs, so one set of expectations must hold for both.

After the change, every existing case should be reported twice, once under each stepper name. Failures that show up only under Fast point to the broad phase or solver, while failures under both point to shared code. The expectations themselves still pin the threshold, the ordering rules, the iteration budget and the delivery semantics.